When a disk fills while an alarm trend is being decoded from a binary log, the failure is not pinned down. Whether the decode reports failure, whether the message names the trend file, and whether the already-decoded log and its partial trend file survive are all unchecked. The exact layout of the trend file is also unchecked. I want the decode to fail clearly on a full disk, name the trend file in the fail line, and keep the log and what was written. I also want the file's bytes fixed by a test, so a change to how samples are written cannot silently alter the format.

Today clsAlarm::SetData writes each sample record straight into a QIODevice that the caller passes in. A write error shows up at that call, per sample. I am moving it to a TrendFileWriter, where the caller flushes the writer, so a full disk may surface at the flush rather than at the sample that overflows. If that failure is not carried back out of the decode, ReadBinaryLog could report success over a truncated file. The text-line path changes in the same spirit. WriteSampleLine in both clsAlarm and clsInterval hands its words and a place-producing lambda to TrendText::WriteSampleWords, instead of opening a QFile and calling PutTrendValue itself. The TrendLines test covers that path through SetDataB0.

Before I trust buffering, I want the on-disk format nailed down, so the first new test reads the whole trend file back. A ramp block must give exactly 20160 bytes, 720 records of 28. The first record must be the date as an 8-byte double, then 50.0 in slot 1, then NoValue (-101) in slot 2, then three zero floats. Comparing the hex of the first 28 bytes checks byte order and confirms that slots 3 to 5 really stay zero. A summary check would miss a writer that pads or reorders records.

For the full disk I need a way to make writes fail part way through. A scoped file-size limit of 2800 bytes, 100 whole records, does that without touching the real disk. Several edge cases follow from it. The limit sits inside its own block, so later file reads are not affected. The decode must return false. logs.Count() must still be 1, because the log decoded before the failure stays. FailLine must contain the trend file's name, so a user knows which file is short. The file must be non-empty and no larger than 2800 bytes. I leave the exact size open, since a flush may fail mid-record and the writer should not be held to a particular partial length.

The header change also replaces the QIODevice include with a forward declaration of TrendFileWriter. Every caller of SetData, and the code that flushes and reports afterwards, probably needs a look to make sure a flush failure becomes the fail line and not just a silent short file.